Every batch operation (place, modify quantity, modify price, cancel, list, detail) spells out the same sequence by hand: entry log, login test, checks, command, timed gateway call, result record, reply reading. The copies have drifted in small ways that are hard to see, and a fix to the sequence has to be made six times. These operations should run on the same shared operation sequence the other operations are moving to, each giving only its own log text, checks, request and reply reader. What callers observe must not change: log order, errors, warnings and results.

Each of the six batch members repeats the same steps. It logs an entry line to kClientTarget, calls require_login, runs any checks, builds a command with make_command, and sends it through timed_call with a tag. The two list queries and batch_place_order use ASSIGN_OR_RETURN on the reply. The modify and cancel members keep the raw Result, pass it to log_batch_result, and only then fail or read it. A local order_check_error wraps a refused check into an SdkError. Other operation files are being moved onto a shared frame, and the trading_sdk header comment now points at batch_order_detail as the example. So this file has to follow.

The variations are behaviour, and the frame has to keep them. batch_place_order tests login before its entry logs, while the others log first. I set login_test to LoginTest::BeforeEntry there and leave the others on the default, which is probably after entry and still needs a check. batch_modify_quantity logs its kBatchTarget condition after the login test and before the checks. That line therefore belongs at the start of its prepare step, not in entry. batch_place_order also writes its kBatchTarget line after the login test, so it stays in entry.

In batch_place_order, each order is checked and then its user_def is fitted, one order at a time. A refused order must stop the loop after the warnings for the earlier orders have been sent, so that loop moves into prepare unchanged.

The three batches that change existing orders share an identical tail: the kBatchOrderTag tag and log_batch_result on the reply, error or not. A small change_frame helper in the anonymous namespace builds that frame from an entry and an optional prepare. batch_place_order never called log_batch_result, so it gets its own frame with only result_tag. I do not route it through change_frame, because that would add a record it never wrote.

The check helper becomes a one-line RETURN_IF_ERROR over ops::check_order_record, and order_check_error goes away. I need to confirm that check_order_record gives the same SdkError::order_check error the local helper did. The command is now passed as a builder lambda that moves the vectors. That is safe only if run_operation calls the builder once, after prepare, and the orders are not read after that. batch_order_lists relied on building its command inside the timed_call lambda, because the date must be taken under the connector lock. I keep that comment on its builder, but I must make sure run_operation really calls the builder inside timed_call. batch_place_order used to build its command outside the lock; building it inside does no harm. The new includes are functional, operation_frame.hpp and order_check.hpp.

Tests should pin the behaviour the frame has to keep:
- Before login, batch_place_order writes no entry line, but the modify and cancel members do.
- batch_modify_quantity writes no condition line when it is not logged in.
- If the second order is refused, only the first order's user_def warning has gone out, and the error is the order-check error.
- log_batch_result records a failed reply for modify quantity, modify price and cancel, and no such record appears for place order.
- batch_order_list still sends the current day, and the reply readers still give the same records as before.